When no answer time is remembered (at the start of a run, or after a quiet spell as long as the memory), a given-up creation may still be answered only for the client's own give-up time counted from when it was sent. If the client waits that same long before giving up, the window has already closed at the moment of give-up, and the flight is sent again at once even though a slow answer may still arrive. The window should instead run for the client's give-up time after the give-up itself, so a late first answer still counts as the flight's aircraft.

Today `lf_learnAllowance` produces a single tick count, and `gf_givenUpMayBeAnswered` compares it against the time since `sentAt`. With answers in `slowest`, the allowance is the slowest of them with the margin. With none remembered, it is `CLIENT_GIVE_UP_TICKS`, or the run's slowest answer with the margin if that is longer. All of it is capped at `ANSWER_MEMORY_TICKS`. The no-answer case is where it goes wrong. The fallback is meant to say "an answer may be as slow again as the client waited". Measured from the sending, though, it equals the client's wait when the client gives up after `CREATION_GIVE_UP_TIME`. So `now - sentAt < allowance` is already false when the give-up is noted.

I could pad the from-sending figure by adding the client's wait to it. But the allowance unit does not know each creation's own give-up time, and the test harness varies it. The honest fix is to measure the fallback from the moment the creation was given up. So the allowance becomes two durations in a small `AnswerAllowance` struct, `afterSending` and `afterGivingUp`. A given-up creation stays answerable if either window is still open. The caller then checks `now - givenUpAt` against `afterGivingUp` as well as the existing sending check. The header's description and signature change to match.

Cases to get right. With answers remembered, `afterGivingUp` must be 0, so what the answers teach is the whole allowance, as before. With no answer ever learned, `afterSending` is 0 and only the give-up window applies. After a quiet spell, `afterSending` carries the run's slowest answer with the margin, capped at the memory. `afterGivingUp` gives the client's give-up time, so the longer of the two effectively wins, as the old max did. `gf_resetCreationAnswers` and the initial value must both start at {0, `CLIENT_GIVE_UP_TICKS`}.

The slow-simulator test should take the give-up ticks as a parameter. With a 5 s give-up, a lost creation's flight should reappear no sooner than the give-up plus 120 s after its first sending, rather than 120 s. With the client giving up after its own 120 s and a first answer at 170 s, the flight must not be sent again on give-up. Its aircraft should be the one made by that late answer.